Two table-driven tests in the device-notification test fixture open each loop iteration with the same copied block. The block resets the fake endpoint state, adds a second device with a given name at 80 % level, and creates a window without a timer tick. Each iteration also ends with the same two teardown lines. The copies differ only in the device name. This makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to set up and tear down this scenario, with each test stating only what is different.

Right now AnOutsideChangeShowsWithoutATick and OnlyTheConsoleRolesSwitchMovesTheProgram both build the same starting world inside their case loops. Each calls fake->Access with a lambda that runs hx::endpoint::ResetEndpointState, sets DeviceCount to 2, names Devices[1] and sets its Level to 0.8f, then calls CreateWithoutTick. Each iteration ends with delete form and app->MainForm = nullptr. Only the second device's name differs: "Hushlet Test Speakers" in one test and "USB Headset" in the other. Nothing is broken. The cost is noise. The part that matters in each case, the change applied and the role switched, is buried under setup, and a later tweak to the setup could reach one copy and miss the other.

I'll add two protected fixture methods next to CreateWithoutTick. The first takes the device name, applies the same state reset, and returns the created form. The second deletes the form and clears app->MainForm. The name is a const char16_t* because SetDeviceName is already called with u"" literals. The lambda captures the pointer by value. That is fine because fake->Access runs the lambda before the method returns, and the callers pass string literals anyway.

I considered moving this into SetUp and TearDown instead. That doesn't fit. The window has to be rebuilt for every case inside the loop, since each case needs fresh state and a fresh form. Fixture-level hooks run once per test, not once per iteration. I also considered a scoped guard object for teardown. It would add machinery for two call sites, and an explicit Destroy reads clearly enough. A destructor-based guard would not change the order of destruction relative to the EXPECTs either, since it would run at the end of the iteration just where Destroy does.

The order of operations has to stay exactly as it is. The state reset must happen before the form is created, because the form probably reads the default device at construction. Each test's specific fake->Access call still comes after creation, so the notification path is what gets exercised. Clearing app->MainForm after deleting the form must stay paired with the delete, so the next iteration's form doesn't meet a dangling pointer. Other tests in the file that build forms differently stay as they are.

No new test is needed, because this is a pure refactor. The existing cases should keep passing with identical expectations: the label text, muted state, name and icon index shown, and zero writes to the fake. If any of those shift, the helper's setup does not match the code it replaced.